When Drydock starts Armada II through Wine and the game dies at once, with a bad EXE, a missing DLL or a wrong prefix, Drydock has already closed and the user sees nothing. The same happens when the system cannot open a folder, file or web address: nothing appears and no reason is given. A failed launch should be reported with its exit status and the last of what the game wrote to standard error, and Drydock should stay open. A path or address that fails to open should be reported in full so the user can open it by hand. Waiting for the game's writer lock should not freeze a window.

Today `LaunchGame` returns a bool, and true means "started, end the program". Under Wine, `LaunchThroughWine` asks the shell's `StartProgram` to start wine with the exe name and reports failure only when wine itself cannot be found or spawned. Once wine is running, Drydock believes it succeeded and exits, even if wine prints "Bad EXE format" and quits a moment later. The shell's `ShellOpen` returns nothing, so a missing `xdg-open` or an opener that cannot start fails silently. The cause in both cases is the same: the platform layer drops the information the user needs.

I want the started game to come back as something that can be watched. `StartProgram` should return a `platform::WatchedProgram` owned through a `unique_ptr`, with null meaning it did not start. `LaunchGame` should return a small `Started` value that holds the watched program and the command as the user knows it, such as "wine Armada2.exe". When the system shell opened the batch file on Windows there is nothing to watch, so `game` stays null. I give `Started` an explicit `operator bool` so callers keep their `if (LaunchGame(...))` checks. Places that mix it with a plain bool, such as the ternary in the link-refusal test, need an explicit `bool(...)`.

I split the watch into two parts instead of blocking inside `LaunchGame`. `TellGameEnd` takes what a watch found: either an end within the grace time, or nothing if the game is still running. It returns whether Drydock may end. `WatchGame` is the command line's blocking version: it polls until the game ends or `kLaunchGraceTime` (5000 ms) has passed, then defers to `TellGameEnd`. A window can watch on its own timer and call `TellGameEnd` itself, so the UI never sleeps. For the same reason `InstallMapEditor` and `LaunchGame` take a `RunLongFn`. The writer-lock wait runs through it, so a window can put that wait on a worker; empty means run inline, which keeps the command line as it is.

Edge cases. A clean exit (status 0) and a game still running after the grace time both mean Drydock ends with no message. A nonzero status or a death by signal shows a box with the description of the end and the tail of standard error. That tail drops trailing newlines and keeps only the last six lines, within a byte budget of a few hundred, so Wine's flood of fixme lines does not fill the dialog. Empty stderr still produces a box with the status.

Opening needs the same treatment. `ShellOpen` should return an `OpenResult` with a reason, and `OpenOrTell` / `TellNotOpened` put the path or address on a line of its own so it can be copied. `CliShell` has to report "xdg-open, which opens it, was not found" or "could not be started". `CliShell`, the recording test shell and any window shell probably all need updating to the new signatures, and the window callers of `LaunchGame` still need a look so that they watch the game rather than quit straight away.

Tests should pin down five cases: a nonzero exit with stderr shown in full, a signal end with empty stderr, nine lines trimmed to the last six, a clean exit with no box, and a still-running game with no box. Each uses a short grace so the test stays fast. A failed open should name the target on its own line and return false, and a launch file that cannot be opened should start nothing and keep Drydock open.